When several POST requests that each carry a large change arrive at the same time, the server can stall and refuse them. Each one fits the bound on requests' memory by itself, but not all of them together. Today each post grabs part of that bound as its change grows, then waits for the rest while still holding its part. Every post ends up waiting on the others, and they time out with "no room". What is wanted is that such posts get through one after another: each one that fits the bound alone should be saved in its turn.

Today `takePost` checks its memory through the `PayloadRoom` callable it receives from `limits.room`. Its local `held` lambda asks for its start, plus its spool's `memoryHeld()`, plus the larger of its current buffer and `kApplyCopies` times the largest buffer seen so far. If that call says no, the post throws `IntakeNoRoom`. The ask grows in steps as `PostIntake` gathers the change. Whatever has already been granted stays granted while the post waits for the next, larger step.

That is the cause of the problem. Take a few posts, each fitting the bound alone, arriving together. Each one is granted its early steps, and together they fill the bound. Then each waits for an increase that can only come from room another waiter is holding. None of them can finish, so they all run out `waitTimeout` and are refused. The wait itself is fine. The trouble is waiting while holding room that another post could finish with.

My fix is to work on the connection's `ByteLease` directly, because a callable that only answers yes or no cannot give anything back. `takeRequest` and `takePost` will take the `held` lease from `serve`, which already has it at the call site, and the declarations in the header change to match. The GET path in `takeRequest` keeps using `limits.room` as it does now. On the lease I add a `holdWhole(bytes, until, kept)`. It first tries to take the whole amount at once, up to the budget's limit. If that fails, it shrinks what it holds down to `kept` (never above what it already has), then waits for the whole amount. A waiting post therefore holds only what it cannot give back, and a larger change asks for its room whole instead of piece by piece.

The important figure is `kept`, meaning what the post truly holds while it waits. That is its start, plus its spool's memory, plus its intake's buffer as it is right now. It is not the projected `kApplyCopies * largest`, which is only a reservation. To compute it inside the room callback I need the `PostIntake` itself, but the intake is built with that callback. So I keep a pointer that is null until the intake exists and is cleared again after `finish()`. The first check, before any intake exists, then counts no buffer. So does the final shrinking call after `finish()`, whose result is ignored as before. I rename the lambda to `room` so it does not collide with the lease's name, and the intake to `taking` so the pointer can be named `intake`.

Some cases need care. The shrink uses `std::min(kept, taken_)`, so giving back can never grow the hold. A post whose next step fits at once never gives anything back, so the common path does not change. Giving back is safe because `kept` is exactly what the post's spool and buffer occupy. Whether `holdWhole` can keep a post waiting behind a stream of smaller ones is worth a look in `ByteLease`'s waiting order, but I am not changing that here.

The test should send a few posts of large values at once, on separate connections. Each should fit the requests' memory bound alone but not together. Each sends part of its frame first, and the rest once the server shows the expected hold. All of them should be answered `Ok` and their values saved, and the held bytes should drain back to zero afterwards. To avoid duplicating the concurrent send-then-finish pattern in the existing scratch test, I will pull it into a `sentTogether` fixture helper that both tests use.